When `CalibrateIbtmoNfaNFA` fails, it currently resets the session time-out to the session's default of 10000 ms. That throws away the `timeoutMs` the caller just passed in. A failed calibration should leave the session at the time-out the caller chose. A successful one should still leave the calibration's long time-out. The header comment and tests should describe this behaviour.

Right now the function sets the GPIB time-out to `timeoutMs` and opens the wait box. It then records a failure of the calibrate write or the OPC query in `r`. After the box's scope closes, it sets the time-out to `cmd::kCalibratedTimeoutMs` on success or `cmd::kSessionTimeoutMs` on failure. The failure branch is the part I want gone. I'll return -1 straight from inside the scope, so the session keeps the `timeoutMs` already set. The wait box is a scoped object, so it is probably still destroyed on the early return, and the panel count should still come back to zero. Only the success path goes on to set the long time-out and return 0. The `r` variable isn't needed any more.

The header comment has to change from "a failed one with 10000 ms" to "with timeoutMs". In the calibration test's time-out case, the expected session time-out becomes 60000, which is the value passed in, and the check that no panel is left stays. The success case still expects 10000000.